The cipher-core file hard-codes algorithm identifiers as bare hex numbers like 0x7002 and 0x7024. They appear in the block and stream cipher factories, the stream-cipher predicate, the default key and block length table, and the ChaCha20-Poly1305 setup. A reader cannot tell which cipher a case handles without looking up the number, and a typo would fail quietly.

The file also keeps its own private little-endian load and store helpers, which duplicate byte-order utilities the project should share.

The file should use the project's named algorithm constants and common byte-order helpers, with behaviour unchanged.

Right now the cipher-core file identifies every algorithm by a raw integer. CreateBlockCipherCore switches on 0x7002 through 0x7023. CreateStreamCipherCore and IsStreamCipherCore use 0x7001, 0x700A, 0x7021 and 0x7024. GetCipherCoreDefaultLengths has a 24-row table keyed the same way. TElChaCha20Poly1305Core::Init calls CreateStreamCipherCore(0x7024) and CreateMACCore(0x7316). Some of these numbers sit next to each other but belong to unrelated algorithms: 0x7012 is Camellia while 0x7018 is Twofish256. Matching codes to ciphers by memory is error-prone. The same problem exists in the digest factory, and I'm converting that at the same time to the shared names in SBAlgorithmMaps.h.

The file also has an anonymous-namespace LoadLE/StoreLE pair that builds 32-bit words by shifting bytes. These helpers are used by EncryptWords64/DecryptWords64, the 128-bit variants, and the ChaCha20 SetKey path, where a 16-byte IV's first four bytes become a block counter for Seek. I'm adding GetUInt32LE/PutUInt32LE to SBUtils.h, along with BE and 64-bit BE siblings. They use memcpy plus a byte swap only on big-endian hosts, which gives the same result as the shift form on any host. So I'm deleting the local pair and including SBUtils.h instead of defining a third copy.

For the algorithm codes, the replacement is the named constants already defined in SBAlgorithmMaps.h. I'm not adding a local enum or constexpr block in this file, because that would just create another table that could drift from the shared map. The only real risk is mapping a name to the wrong number. For each case I need to check that the header's constant has the same value as the literal it replaces:
- algDES is 0x7002
- algTwofish is 0x7011
- algCamellia is 0x7012
- algGOST28147 is 0x7023
- algChaCha20 is 0x7024
- algPoly1305 is 0x7316

Once the cases become named constants, a duplicate value in the header would also be easier to spot.

The default-lengths table gets the same substitution. I'm keeping its row order and key/block sizes exactly as they are, only reflowing the rows into three columns so the longer names fit. IsStreamCipherCore keeps its four alternatives and wraps onto a second line. The MakeBlock arguments and the key rules stay untouched: ZeroPad for generic Twofish, SerpentPad for generic Serpent, and a key step of 8 for Camellia.

There is one thing to confirm about the byte-order helpers. PutUInt32LE/GetUInt32LE must match the old StoreLE/LoadLE byte for byte, with the low byte first. Otherwise the word-oriented entry points and the ChaCha20 counter offset would silently change. The new helpers use std::endian and __builtin_bswap32, so the project needs C++20 and a GCC/Clang-style compiler. I should check that the build settings already require both.

Tests should check three things. First, every code previously accepted by CreateBlockCipherCore and CreateStreamCipherCore still returns a non-null core, and an unknown value such as 0x7000 still returns nullptr. Second, GetCipherCoreDefaultLengths reports the same key and block sizes as before for all 24 algorithms. Third, the word-level paths keep their results: EncryptWords64 on a DES key should match EncryptBlock on the little-endian packed bytes, and a ChaCha20 key with a 16-byte IV whose first word is nonzero should produce the same keystream as before. A ChaCha20-Poly1305 known-answer vector covers the Init path end to end.